Today `varnex cert confirm NAME`, run without a fingerprint, marks the installed certificate as confirmed outright. It shows the certificate's summary only afterwards, so nobody has compared anything. A script can do the same silently. Confirmation exists to record that a person checked the fingerprint with the certificate's holder, so this defeats its purpose.

Without a fingerprint, the command should confirm only when someone at a terminal has been shown the certificate and answers yes. A script, whether it has no terminal or passes `--answers`, should be refused and told to name the fingerprint. The help text should say so.

In `Confirm`, the fingerprint comes either as the third positional argument or as `confirm=` in `--answers`. `NamedFingerprints` collects both, and if any are given, the installed fingerprint must be among them or `CertFingerprintDiffers` fails. When `named` is empty, nothing stops the command: `store.ConfirmCert` runs, and `PrintSummary` shows the certificate only after it is already confirmed. So "cert confirm Alice" in a script is an unchecked confirmation.

I'll add a branch for empty `named`. If any `--answers` were given, or stdin or stderr is not a tty, it returns `Usage` with a new message that tells the caller to name the SHA256. That is exit 2, which fits a missing argument. Otherwise it prints the summary to stdout and flushes it so it appears before the prompt. It then writes a yes/no question to stderr and reads a line from `std::cin`. Only a trimmed, case-insensitive "yes" goes on. EOF or anything else fails with "%s: not confirmed". I treat any `--answers` as scripted, even `yes-no=yes`, rather than letting a generic yes stand in for a comparison. An answers file should carry `confirm=` with the fingerprint. The summary after confirming is printed only when a fingerprint was named, because the interactive path has already shown it. `<iostream>` is needed for `std::cin`.

Existing tests that call "cert confirm NAME" bare now run without a terminal and would fail. They need to pass the real fingerprint, e.g. via `SummarizeCert`/`ReadCertificateFile` or a `Fingerprint` helper. New tests should pin that a bare confirm exits 2, that `--answers yes-no=yes` also exits 2 and prints no SHA-256 line, and that the certificate stays "not confirmed" in `cert list`. The help text for confirm gains the terminal and script rules.